The chart's top line always puts the legend beside the title. On a narrow window that line does not fit, and the legend crowds or overlaps the title. Even on a wide one, captions with symbols like Σ and √ are measured short and run into the right edge. The back-test title also carries the tested issue range, which makes that line longer still. When there is room, the legend should stay beside the title. When there is not, it should drop under the title. The on-screen chart and the saved image should both follow the width they are drawn at.

Right now the ChartPlot constructor builds a small grid in a new top row of the plot layout. The title goes in column 0 and the legend in column 1, with stretch factors that give the title the slack. Nothing ever moves the legend after that. The only width-dependent adjustment is TurnLabelsFor. It measures the widest bar label against (plot_width − kBesideBars) divided by the bar count and turns the labels to −90 when the label plus kLabelGap does not fit. SetBarLabels, resizeEvent and ChartPage::Image call it. ChartPage simply calls replot after filling a chart. So a chart narrower than title plus legend has nowhere to put the legend.

I want one place that lays out every width-dependent caption, so I'm replacing TurnLabelsFor with FitTo(width). It keeps the label rotation, but only inside a check for non-empty bar labels. It no longer returns early, because the back-test chart has no bar labels yet still needs its legend placed. FitTo then measures the title text in the title's font, adds the legend's minimumOuterSizeHint width and a fixed allowance, kBesideTitle. If that fits within the width, the legend goes beside the title; otherwise it goes under it. I keep the top grid as a member, top_, so FitTo can rearrange it. I can tell the current arrangement from top_->columnCount() == 2 and return early when nothing changes, which keeps resizes cheap. Otherwise I take the legend out and call simplify to drop the emptied row or column. Then I add the legend at (0,1) and restore the column stretch factors, or add it at (1,0) under the title.

Timing matters. The title is set in Reset, but the graph names that fill the legend are set afterwards. Fitting inside SetBarLabels could therefore measure a legend that is not finished, so I'm removing that call. Instead, Draw() runs FitTo(width()) and then replots, and ChartPage calls Draw where it used to call replot. resizeEvent calls FitTo before the base class lays out and repaints. Image already sets the layout for kImageWidth before grabbing the pixmap and restores it for plot->width() afterwards, so it only needs the rename.

The legend's own size hint undercounts the Σ and √ in the back-test captions, so even a legend that fits by the measure touches the right edge. A 24-pixel right margin on top_ keeps it clear. The measuring errs in a direction the margin covers, but the margin does not feed into the beside-or-under decision, which adds only kBesideTitle.

The back-test title is the longest, because it appends the issue range and count. I'm moving that range onto the x-axis label after "检验期数t", so the title can usually share its line. I'm also dropping the parentheses from the band's legend name to shorten it a little. I should check that nothing else reads the old title text.

A test should pin the rotation: the twelve animal labels side by side on a wide ranking chart and upright on a narrow one, with resize driving it. The test switches to the chart tab first, probably so the resize actually reaches the chart. It would also be worth checking that top_ ends up with two columns at a wide width and one at a narrow width, and that it returns to two when widened again. The screenshot tool should also write out what 保存图表 produces, so the saved image can be looked at beside the screen.